Chat macros always send under the name held in the app-wide shared user settings. A macro manager used with its own settings, such as in a test or a second settings instance, cannot choose whose name goes out. Each macro manager should send under a chat name it is given, read again at every send. The shared manager should keep using the application's chat name.

Today `ChatMacroManager` has a default constructor. When a learned MIDI event matches, `MIDIEventReceived` posts the chat message with `UserSettingsManager::sharedInstance().chatUsername()` as sender, so any instance is tied to the global settings. I will give the constructor a `std::function<std::string()>` and call it each time a message goes out. I prefer that to capturing a string or a settings reference, because the name can change after the macros are built, and the shared settings may be recreated after the manager exists. The shared instance gets a small subclass that passes a lambda reading the shared settings at call time, so the application's behaviour does not change.

This fuzz harness builds two managers directly, the one fed with events and the reloaded one. Both now need the name source, and I will give them one lambda that reads the shared settings, so the fuzzing covers the same send path as before. A unit test should set the shared name to one value and a separate settings object to another. A manager built on the separate settings must send with the latter name, and the event it learns from must not itself send.